Symbol decoding spends too much time in a per-symbol integer division and in a search loop whose exit depends on the data, so it mispredicts. Make decoding faster while producing exactly the same symbols for every input and every coder state.

Today decode_symbol_bits derives r = (s.range >> 4) & 15, which is 8..15 because the range stays in 128..255. It then computes target = (4t − 1) / r with a real division, or 0 when t is 0. It finds k by walking model->cum with a while loop until an entry is no longer above target. Both steps are slow: the division has long latency, and the loop's trip count is data-dependent, so its branch mispredicts.

The reciprocal table used by the packed models computes n / r from range >> 4 exactly for n < 2^27. I plan to move it to the shared coder header, index it with s.range & 255, and use a 64-bit multiply and shift. Indexing by range lets the load start before r is known. I still need to confirm that 4t − 1 stays below 2^27. The t == 0 case keeps its explicit 0.

For the search, the cum table falls strictly and ends in 0. Counting the entries from 1 to top_symbol that are above target, plus one, therefore gives the same k as the first-failure walk, with a fixed trip count and no exit branch.

Tests should compare the quotient against plain division for every range and every reachable n. They should also check that decoded streams are identical for both model sizes, including t = 0 and targets that equal a cum entry.